When a new message is stored and the program is killed partway through writing it, the message file can be left holding only part of a message. Readers and the tosser then take that fragment for a real message. A newly stored message's file should only ever be empty (reserved) or hold the complete message, never a partial one.

Right now StoreMessage writes the header, body and terminator straight into messageFile. It seeks to 0, writes, truncates and flushes, and only afterwards checks the stream status. For a brand-new message that file is the reserved, empty slot. A kill anywhere between the first write and the flush leaves a half-written file under the real message name. I want new messages written to a scratch file next to the slot, named from areaPath, current and a ".kv$" suffix, and then renamed over the reserved file in one step. For this I need a ReplaceFile helper beside EraseFile, which for now just calls RenameFile.

Edits to existing messages keep writing in place, so only messageIsNew takes the scratch path. Several cases need handling. If the scratch file cannot be created, or the write or the rename fails, I erase the scratch file, set status to kMsgErrorWriteFailed, call DropUnstoredMessage and return false. The scratch stream must be closed before the rename. After the rename, messageFile still refers to the replaced file, so I reopen the name read-write and set messageWritable from that result. A test should kill the program while it writes a new message and check that the message file is never seen with partial contents. The traced-run support looks suited to catching that.